The base readers (check, load, search, file lookup, line counting, file records, remembered state, start masks) quietly fall back to the real file system on their own. Because of that, a fault-injecting environment can reach the scan but not the code that reads the base afterwards. The fault-injecting environment also sits in the shipped platform library when only tests use it. Every reader should take the environment from its caller, so no hidden default remains. The fault-injecting environment should live with the tests. The existing tests should keep checking the same behaviour.

Today the fault tests build an environment that injects faults and hand it to `RunScan`, while everything that reads the base afterwards takes no environment at all. `ExpectSound` calls `CheckBase(base)` and `LoadBase(base, state)`. The searches call `RunSearch(base_, "start")`, and the lookups call `ListFilesOfEntry` and `CountLines(FilesFilePath(base_))` with only paths and data. So these readers pick their file system themselves, probably through a default argument or an internal `Env::Default()`. That is why a fault can be injected into writing but never into reading. The fault environment header is also included from `platform/`, so test-only code ships inside the platform library.

I want every reader to take an `Env&` with no default. Then callers have to choose, and later tests can pass the fault environment to the readers as well. I could keep a default argument and only add an overload, since `Scan::Prepare` already accepts `Env::Default()` as a trailing parameter. But a default would let new call sites go back to the hidden real file system without anyone noticing, and that is the gap I am closing. A required parameter makes the compiler find every caller.

In this file the only changes are at call sites, apart from the include. `CheckBase`, `LoadBase`, `RunSearch`, `ListFilesOfEntry` and `CountLines` each get `Env::Default()`. These tests check that the base is sound after the fault, so reading it back through the real file system is the intended meaning: the fault applies to the scan only. `RunScan(base_, docs_, observer)` is a test helper that already takes an optional environment, and I leave those calls alone. The include moves from `platform/fault_env.h` to `fault_env.h`, which means the header moves into the test tree. The build rules have to put it on the test targets' include path and drop it from the platform library. I still need to check that no non-test code includes it.

Other test files need the same treatment. The base-life tests call `ReadFileRecords`, `LoadRemembered` and `CheckBase`. The conversion tests call `RunSearch` and build scans with `StartMaskFor(docs_)`, so `StartMaskFor` gains the parameter too. The base-check tests call `CheckBase` many times. On the production side, the command-line entry points have to thread the environment they already own down to these readers instead of relying on a default. Inside each reader, every file open and read has to go through the given `Env`, or the new parameter means nothing. That needs a careful look, especially in `ReadFileRecords` and the remembered-state loader, where a stray direct stream open would slip past fault injection.

Some lines get longer, and I will wrap them where they pass the line limit, for example the `ListFilesOfEntry` comparison in the invalid-UTF-8 test and the `Scan::Prepare` call with explicit jobs. None of the expected values change: one entry found for "start" with numbers "1", none for "appended", `2 * (kFilesInOneFolder + 1)` lines in the files file, and the deep path matching exactly. `ExpectSound` still requires `BaseCheck::Status::kConsistent` and a `LoadBase` that does not throw.

The tests should show that passing the default environment explicitly changes no behaviour, so the existing assertions have to pass unchanged. This step does not need a new fault-on-read test, but the signature change now makes one possible. The most important check is the build itself: a caller that still relies on an implicit environment should no longer compile.